The key-adding endpoint's guarantees against hostile requests need to cover two more kinds of input. Any web page can make the phone's browser, or this computer's, request paths like `//ssh-key%0d%0a...` or `/./%5Cevil.example/x`. The 301 to the clean path must then stay one well-formed reply head, with a page that does not carry the path's markup, and must point back to this server and not another host. A chunked POST whose chunk size is larger than any integer must get a plain 400 and close. In every case the authorized keys file must stay untouched.

The endpoint test already sends a list of hostile requests, compares each reply byte for byte, and then checks that the keys file still matches its earlier contents. One case already covers the redirect of an unclean path: a GET of a doubled-slash path gets a 301 to `/ssh-key`, with a short link page whose Content-Length is written out by hand. What is missing is a path whose clean form carries percent-encoded CR and LF, a `<script>` tag, or a `%5C` that a browser could read as a backslash. The server probably decodes the path while cleaning it and writes the decoded form into the Location header and the link page. That would let the path end the head early or send the browser elsewhere. The fix lives in the shared server, and the server's own tests and the login callback test check it there. This file has to show that the key endpoint, which runs on the same server, inherits the behavior.

The expected Location keeps the escapes. CR and LF stay as `%0D%0A`, and `<` and `>` become `%3C` and `%3E`. Parentheses, the colon and an already-encoded `%20` stay as written, and `%5Cevil.example` stays encoded behind a single leading slash. Writing each of these replies out by hand, with its own body length, would be error-prone. So I want a small `Moved(location)` helper in the test that builds the link page with the same href and computes Content-Length from it. The `Date: *` placeholder matches how the replies here are already normalized. The existing hand-written `/ssh-key` case can stay as it is.

The chunked case sends a chunk size of `10000000000000001`, which does not fit in 64 bits. If it is parsed carelessly, it probably wraps to a small number and a `{}` body is read as a request. The expected reply is the same bare `400 Bad Request` with `Connection: close` that the server gives for a request it cannot parse. Because the keys-file check comes after the loop, that check also shows that nothing was added to the keys file.

One existing case needs narrowing. The key with a no-break space between type and data also had a trailing ` phone` comment. I am dropping the comment so the case still shows "insufficient fields" for a line sshd could not read, whatever is done with a comment after it. I still want to confirm that this is why its expectation would otherwise shift. The assertions should pin the exact escaped Location, the matching href, and that nothing is written to the keys file.